The main window never tells the player which day and week of the game it is, so players must work it out or hunt for it in other windows. The View menu also offers no way to open the charts. Each turn's clock always runs minute by minute through its six hours, which is slow for players who just want the result. Wanted: the current day and week shown at a glance in the main window, left blank until a game has started; chart entries under View; and a "Quick Clock" choice under Options that makes a turn's clock jump straight to its end, remembered between sessions.

Today the main window builds its central widget and menus and then hands itself to the hub. Its refreshView repaints the level, the personal text and the menus from the model, but the game's day and week appear nowhere in it. The View menu lists the command windows such as Objectives and Level, with nothing for charts. The Options menu holds only the climate device submenus. On the frontend side, clockTick asks the hub to repaint after every step of the clock, and nothing lets the player turn that stepping off.

For the day and week I want a plain label in the status bar, not another widget in the crowded bottom strip. I create it after buildMenus, give it an object name so tests can find it, and set it to plain text so nothing in it is read as markup. I fill it in refreshView, which already runs on every hub refresh, so it stays current without a separate signal. The text comes from canopia::gameDay and canopia::gameWeek applied to m.ref; I still need to check that those functions exist and behave as I expect. Before a game has started m.level is 0, and then the label should be empty rather than show a meaningless "Day 0". I do that through ui::setLabelText like the other labels.

The charts get their own small object, a ChartMenu that owns its actions and adds its entries to the View menu. I prefer that to a pile of extra connects in buildMenus, which is already long. The object is parented to the window so Qt cleans it up.

Quick Clock is a checkable action under a separator in Options. The state belongs on the hub, because the frontend's showsClockSteps asks the hub, not the window, and returns the opposite of quickClock. At startup I read the saved value with ui::readQuickClock, push it into the hub, and set the check mark from the hub so the menu and the hub agree. I connect to toggled and not triggered, so a change made in code also reaches the hub and the settings; each toggle writes through ui::writeQuickClock. The reading and writing need the user settings header, and the status bar needs its Qt include. How the game side behaves when showsClockSteps is false, landing at the end of the six hours, still needs a look where the clock is driven.

Tests should pin down that the day label is empty while the level is 0 and reads "Day N · Week M" once a game runs. They should also check that toggling Quick Clock flips the hub's flag and the frontend's showsClockSteps, and that the saved choice comes back on the next start.